When `augurlex-dict lookup` finds a term but cannot write the link to standard output, it exits with the same status as "term not found" and prints nothing to stderr. A script cannot tell these two cases apart. A failed write should be reported as an output error. Error messages should also read the same way across all subcommands.

Right now runLookup prints the link, then returns kSuccess if fflush succeeds and ferror is clear. Otherwise it returns kFailure. kFailure is also what the not-found branch returns, so a broken pipe or full disk looks exactly like a missing term, and nothing is written to err. The other error paths each build their message with fprintf and a hand-written "augurlex-dict: " prefix. The other subcommands (info, search, check, dump, merge, import) have the same mix of ad-hoc prefixes and kFailure on write errors.

I'll route these messages through the shared messages header. Any message that gives the folder or names the term will go through tellUser. A write failure will return cannotWriteOutput(err), which prints the message and picks the exit status, so every command behaves the same way. The obvious shortcut is to keep returning kFailure with a local message, but that keeps the collision with "not found". I'll add a comment there so nobody reverts it. Tests should check three things: lookup of a missing term still returns kFailure with the quoted-term message; a folder exception still returns kUnreadable; and a failing output stream gives cannotWriteOutput's status, which is not kFailure, along with its stderr message.